The formatting helpers can turn dates into relative text and full timestamps, but they cannot show counts or short dates. Labels need whole numbers with the locale's grouping, compact counts like "12K" for tight spaces, and abbreviated month-and-day dates, all in the user's locale and time zone.

The Fmt namespace already offers relative and timestamp, each with an explicit locale-and-zone overload and a convenience overload that falls back to the environment. The new helpers should follow that same shape, so callers get consistent defaults and tests can pin an exact locale. For numbers I will use ICU's LocalizedNumberFormatter, not hand-rolled grouping or std::locale: ICU already knows that German groups with dots and how compact short notation abbreviates. Integers get automatic grouping and integer precision. Compact counts use compactShort(). One shared helper runs the formatter and falls back to std::to_string if ICU fails.

For month-day I will ask ICU for the "MMMd" skeleton instead of a fixed pattern. That way German gets "5. März" and English gets "Mar 5". If the formatter cannot be created I return the existing unknownValue. Tests should cover zero, negative numbers, de_DE grouping, values below the compact threshold, and a date that lands on a different day in UTC than in Berlin.